Across the audio code, single-statement if bodies sit on the same line as their condition, as in "if (woken(ticket)) return 0;". The rest of the code base puts each body on its own indented line. This mixed layout makes the early returns and guards in the clocked sink, test sink, player and PulseAudio code harder to scan and diff. The wanted outcome is one consistent layout: every if body on the line below its condition. Behaviour must not change at all.

In ClockedSink, several guards carry their body on the same line as the condition: advance() updates heardNs_ only when not paused and the rate is positive, heard() returns 0 for a non-positive rate, write() returns 0 when woken(ticket), and drain() returns true once nothing is queued and false when woken. TestSink::record also appends samples only when keep_ is set. The player and PulseAudio connection code has the same habit. This mix is probably what a formatter would flag. It also makes line-based diffs noisier whenever a condition or a body is edited alone.

I am only moving each body to its own indented line. I am not adding braces. Braces would grow every guard into three lines and stray further from the surrounding style, which already leaves single statements unbraced after a wrapped while condition. Every condition, comparison and return value stays exactly as it is, including the order of checks in drain(): queued first, then woken. The long heardNs_ assignment fits on one line after the break, so it needs no further wrapping. I also have to leave untouched the bodies that already use braces, such as the queued < capacity_ branch in write(). Since nothing observable changes, there is no new test. The existing sink and player tests should pass unchanged, and a build with warnings enabled should show no new dangling-statement complaints.